Shutdown can slip past a run that dispatch is still starting. Dispatch registers a job a moment before it stores the run thread's handle. If a stop of the running jobs lands in that gap, it treats the job as having nothing to join and returns while the run is about to start. Shutdown should instead wait until that job either gets its run thread or is unregistered.

Today stopRunningJobs loops over jobsByRunId_ and only picks entries that are not already joined and whose getRunThread() is valid. A registered job without a valid handle yet is simply skipped. If every remaining entry is in that state, next stays null, the loop breaks, and shutdown reports done while dispatch goes on to start the thread. The cause is the ordering in dispatch: addRunningJob comes before the handle is stored. I could reorder dispatch so the handle is stored before registration. But the narrower fix is in the stop loop itself. I note when an unjoined entry has no handle, and when nothing joinable is found but such an entry exists, I release lock_ with the RWMutexLock unlock guard, sleep briefly (5 ms), and rescan. Releasing the lock matters because dispatch needs it to store the handle or to call removeRunningJob. Otherwise the wait would deadlock. Joined entries are still skipped first.

The test registers a job through addRunningJob with no thread stored and calls stopRunningJobs(true) on another thread. After 300 ms that stopper must still be blocked. Then removeRunningJob lets it finish, and the join must show it has stopped. This pins down both the waiting and the exit once the job goes.